A sweep grid today runs each point a fixed number of times (--runs), so every point gets the same effort. Some points need far more runs than others before their interval is tight. Users want a grid to keep running each point in further batches until its interval reaches a precision they ask for, or until a run cap is spent. The results must be identical whatever --jobs is, and after a --resume that picks up a lost batch. This makes curves trustworthy without hand-tuning --runs per point.

Right now a grid point runs once with the --runs count written into its KORVEL.IN. --max-runs and --tolerance only work with --find; a grid that is given --max-runs is refused with "needs --find". So a grid cannot adapt per point. I am adding --precision, a half-width that must be above 0 and below 0.5. I am letting --max-runs work with it. --precision is refused alongside --find, which already has --tolerance, and alongside --emit-jobs or --slurm. The extra batches have to run here, round after round, because each further batch depends on the interval from the one before.

Each further batch lives in its own folder, batch-2, batch-3 and so on, inside the point's folder. A resume can then count the finished batches and rerun only one whose KORVEL.OUT is missing. The point's own KORVEL.IN should still say 40 on line 12, the batch size, and not a total. The template S.IN must be left untouched. The edge case is the cap: a point stops when its half-width is at or below 0.05, or when one more batch of 40 would go past 400.

The test should pin down several things. First, --jobs 2 and --jobs 1 give the same point files. Second, line 12 of point-01's KORVEL.IN stays 40. Third, every row of curve.csv has a run count that is a multiple of 40 and meets the stop rule, with at least one point going past a single batch. Finally, after point-04's batch-2 output is deleted and the grid is resumed, curve.csv matches the one from the other folder.